The chunk fuzz seed test names its seed-directory helper `seed_dir`. That generic name probably clashes with a same-named helper in another fuzz seed test when both land in one translation unit, which breaks the build. The helper needs a distinct name, and the test's behaviour must stay the same.

The test builds the path to its committed seeds from TF_SOURCE_DIR plus "fuzz/seeds/set_chunk_fuzz" through a helper called `seed_dir`. That helper sits in an anonymous namespace, so it only collides with another `seed_dir` when both end up in the same translation unit. A combined or unity-style test build, or a file that pulls in another seed test, would do that. I'm inferring that, and I should confirm how the test sources are compiled. The generic name is the weak point, so I'll give it a specific one, `chunk_seed_dir`, that says which fuzzer's seeds it points at.

A rename is smaller than moving the helper into a shared header or nesting it in another namespace. It also keeps each seed test self-contained. I'll update every call site: the per-seed path and the `create_directories` call on the TF_WRITE_FUZZ_SEEDS rewrite path. The directory string stays the same, so the existing check that there are 4 seeds and that they match still pins the behaviour down.